Several source files each carry their own private copy of the ASCII case-insensitive prefix and suffix checks and of a blank-character test, and the copies are written slightly differently. Every place should use the single text-scanning helpers that the report core already offers, so the behaviour is defined once, stays consistent, and a fix reaches every caller.

In this file an anonymous namespace holds `lower`, `startsWithNoCase`, `endsWithNoCase` and `isBlank`. `isBlank` accepts space, '\n' and '\r'. `ParseUrlArgument` uses it to find where the address ends and to skip the blanks after it. The same prefix and suffix checks are copied in other files, one written as an inline loop and one built on `EqualNoCaseN`. `core/text_scan.h` already has `FoldCase` and `IsBlank`. The simplest fix is to move the view-based `startsWithNoCase` and `endsWithNoCase` into that header, built on `FoldCase`, and delete the local copies. That is better than keeping one copy per file or putting them in a separate header. `FoldCase` adds 32 only for 'A' to 'Z', so it matches the local `lower`. The header will also need `<cstddef>` and `<string_view>`.

Two things still need a look. The shared `IsBlank` may not accept exactly space, '\n' and '\r'. If it also accepts a tab, for example, then URL arguments split differently. I also need to check that name lookup finds the header's functions from inside `paginor` without clashing with any other copy left behind. A test should pin down `ParseUrlArgument` for an address followed by blanks and a quoted rest, and the prefix and suffix checks for mixed case, an empty prefix, and text shorter than the prefix.